The input-latency benchmark prints only human-readable lines, one for the local-stream run and one for the run with the 2 Mbit/s remote stream. The benchmark script (scripts/bench.sh) that builds a summary table across benchmarks has nothing stable to parse, so these latency numbers either go missing or have to be scraped from the free-form text. The benchmark should also emit a machine-readable summary per scenario: a stable name, the sample count, p50, p99, the unit, and a short description. The script can then collect these lines without guessing at formatting.

Right now `report` takes a title, the vector of latencies and the missed count. It prints a "not shown within 10 s" note when `missed` is positive. If there are no samples it prints a FAILED line; otherwise it prints the title, sample count, p50, p99, min and max. `main` calls it twice, with "local stream only" and "with the remote stream at 2 Mbit/s". The title is prose, padded to 44 columns, and it has spaces in it. That makes it a bad key for a script, and the column layout is not something I want to promise to keep stable.

I'll give `report` a separate short identifier, `input_latency_local` and `input_latency_remote`, and keep the title for display. After the existing summary it will print one extra tab-separated line starting with RESULT. The fields are the name, sample count, p50 and p99 to one decimal place, the unit "ms", and a description that includes the title. Tabs are used because the description has spaces and commas in it, so a tab split stays unambiguous. The human-readable line stays exactly as it is, so anyone reading the console output sees no change. I'll also add a header comment noting that RESULT lines come at the end for scripts/bench.sh.

Edge case: when there are no latencies, `report` returns early after the FAILED line, so no RESULT line is printed. That is correct, because there is no percentile to compute, and the script should treat a missing name as a failure. Missed touches still go into the human line only. The script side still needs a look to confirm it splits on tabs and expects this field order. A check should run the benchmark and confirm that each successful scenario produces exactly one RESULT line with seven tab-separated fields, and that its p50 and p99 match the human-readable output.